Computing the per-channel histograms of an image and then rewriting its pixels through per-channel lookup tables is slower than it should be on large images. Histogram counting does three separate counter updates for every pixel. Applying the tables does three separate lookups per pixel and rebuilds each pixel word. Both passes should get noticeably faster. The results must not change: counts must be identical, fully transparent pixels must still be left out of the counts for images with alpha, alpha must be untouched when tables are applied, and channels outside the mask must keep their values.

Right now channelHistograms splits the rows into bands. Each band keeps two interleaved sets of Histograms, chosen by x parity, so that runs of equal pixels don't stall on a single counter. For every pixel it increments red, green and blue separately, and it skips pixels with zero alpha when the format is ARGB32. applyLuts works the same way: for each pixel it looks up three bytes in three tables and shifts them back into a word, keeping the top byte. Both loops are limited by the number of memory operations per pixel, three counter increments or three lookups plus the repacking. Interleaving only spreads out the dependency chains. It does not reduce the number of updates.

For counting, I want counters over pairs of values. Green and blue of one pixel form a 16-bit index into a 65536-entry counter table. For opaque images I also pair the reds of two neighbouring pixels into a second 65536-entry table. That makes two pixels cost three updates instead of six. At the end of the band I fold each pair table into its two marginals: the row sum goes to the first value and each cell goes to the second. The red pair table feeds band[0] for both roles. Leftover single pixels, and every pixel of an image with alpha, count red in a plain 256-entry array instead. Alpha images can't pair reds because the transparent-pixel skip would break the pairing. Their green-blue still goes through the pair table, which is still a win. I considered a full 24-bit RGB counter, but 16M entries is far too large to clear and fold per band. Pairs keep each table at 256 KB of uint32.

The counters can be uint32: no image has 2^32 pixels, so no single cell can overflow. Histograms is probably 64-bit, since the fold adds into int64_t arrays. The 65536-entry tables are thread_local vectors, so they aren't allocated for every band. They still have to be zeroed with assign at the start of each band, because a thread may run several bands. Folding costs a fixed amount per band, around 0.1 ms according to my reckoning. A few bands per thread is still fine, and it also balances out rows with many colours, which are slower because they scatter across the tables.

For applying the tables, a 24-bit table is again too large. Instead I build a 65536-entry uint16 table that maps a green-blue pair directly to its rewritten pair, plus the red table. Then each pixel costs one 16-bit load, one lookup, one store, and a red byte lookup. Alpha is never read or written. Masked-off channels already become identity tables before the pair table is built, so they come through unchanged. I work on bytes through memcpy, so the green-blue pair has to sit at the correct byte offset for the host byte order: offset 0 and red at 2 on little-endian, 2 and 1 on big-endian. The pair read from those bytes must equal green*256+blue in both cases. I need to check that RowView offers byte access to a row, and add it if it doesn't.

The progress ranges stay the same, 0 to 50 for counting and 50 to 100 for applying, and the lock-guarded merge into total stays as it is.

Tests should compare channelHistograms against a naive per-pixel count. The cases to cover are odd widths (so a pixel is left over), a width of one, ARGB32 images with some fully transparent pixels, and long runs of one colour. For applyLuts, the tests should check every pixel against per-channel mapping with partial masks, and confirm that alpha bytes are preserved exactly.